Every log entry carries an event number, 257 for information, 258 for warning and 259 for error, alongside its type and its own message level. No sink needs that number any more: the entry's type and level already say the same thing. The leftover number still has to be filled in on every entry and pinned in several tests, so it costs upkeep and can drift from the type. Entries should describe themselves by text, type and level only. The sink tests and the exception-handling tests should still check that each severity is classified correctly.

Today a service log entry carries an event id next to its type and level. The formatter sets it in the same switch that picks the type. Warnings get 258. Critical and fatal messages get 259. Everything else, including info, debug and unknown values, falls to the default and gets 257. The struct also gives the field a default of 257. So the number is only a second copy of the entry type, written out in another form.

I am removing the field from the struct and dropping the three assignments in the switch. The entry then holds the text, the type and the message level that the journal uses as its priority. Keeping the field with a deprecation comment would leave a value that nothing reads and that could quietly disagree with the type. Because the mapping is one-to-one, taking it out loses no information. Any reader that still wants that number could probably work it out from the type, though I should check whether any sink still reads eventId before it goes.

Next are the tests that use the field. In the sink test, lineWithFixedClock stops comparing eventId. The levels data table loses its eventId column, and levels stops fetching and comparing it. Each row still checks the level word in the text and the entry type, and those two assertions already cover the severity mapping. That includes critical and fatal both mapping to Error, and the unknown value 42 falling back to INFO and Information. In everySinkGetsEveryEntry, the second entry was identified only by its eventId of 257. I still want to confirm that the second sink got the second message, so I will compare its full text instead: the fixed stamp, then "[DEBUG] second" and a line feed. That is a stronger check than the bare number was.

The exception-handling test has the same shape. Its escapingException data carries an eventId column with 258 for the warning cases and 259 for the runtime, logic and bad_alloc cases, and the body compares it. That column, the QFETCH and the comparison all go. The remaining checks are the log line text, with its [WARNING] or [CRITICAL] prefix, the exit code and the relaunch arguments, and together they still tell the severities apart.

Once the change is in, a search for eventId across the project should turn up nothing, and everything should build and pass with the columns gone. The data rows need care, because QTest checks that each row supplies exactly the declared columns in order. If I leave a stray 257 or 258 in a row, the test fails at run time rather than at compile time. I will reformat the shortened rows so they read cleanly.